The TOC walks each decide on their own which links to keep. Each one repeats the page-extension and already-listed checks, and each keeps a private copy of the 259-character name cap. They should share one rule and one cap, so the walks cannot drift apart on which pages they take or how names are cut.

Today the bread-TOC walk and the index-frame walk each run the same two checks inline: HasPageExtension and run.names.IsNewName, followed by AddListedName. Each also keeps its own 259 limit, under the names kListedNameLimit, kNestedPageNameLimit and kEntryNameLimit. A ClaimPageLink helper already exists, but it sits file-local in another source and takes a const std::string&. I'll move it into the TOC page header beside IsTocPageName and give it a string_view parameter. The single kListedNameLimit goes there too, documented as the longest name a walk looks for beside its TOC page. The header then needs core/name_list.h, and the old source drops that include.

Every caller then routes through ClaimPageLink. The index-frame walk tests !IsTocPageName / IsTocPageName before the claim, so a TOC link is not claimed in the topics pass. While I'm in the nested recursion, I'll swap MakePath over page's parts for PathBeside. Tests should pin down that a repeated link is claimed only once, that a non-page name is never added to the list, and that a nested TOC page is still found when its name is longer than the cap.